The engine's calls can only read NumPy arrays, and only of the few dtypes the element-type enum names. The new resize and rebin_axis entries must write their results into an `out` array (and an `out_mask`) that the caller supplies, and `out` may have any integer or floating dtype. An output that is not C-contiguous, aligned and writeable should raise ValueError "{name} must be C-contiguous, aligned and writeable". An array that another call already borrows, including one passed as both input and output, should raise "{name} is in use by another call". It should never be written silently.

Today `borrow_registry` maps each borrowed array to a `long` count. `acquire_readonly` takes a shared borrow and refuses when the count is negative. So a negative value already looks reserved for a writer, but nothing ever takes one. `match_array` only recognises dtypes that `ElementType` names, and `borrow_view` hands back a read-only `ArrayView`. There is no way to accept an output array and write into it.

I need two things. The first is a dtype match that works on NumPy type numbers, because `ElementType` cannot name every integer type a result may be written as, and growing that enum would spread into every reader. `match_type_number` asks NumPy for the descriptor of each wanted number in turn. It accepts identity or `EquivTypes`, so aliases such as long and int64 match. If getting a descriptor fails, it returns the fetched error. It returns nullopt for anything that is not an ndarray of the right `ndim`, or whose `ndim` exceeds `max_dims`.

The second is an exclusive borrow. I encode it as -1 in the same registry, so readers and writers exclude each other with no second table. `acquire_exclusive` refuses whenever any entry exists, whether readers or another writer hold it. That same refusal catches an array passed as both input and `out`.

`borrow_writable` checks the C-contiguous, aligned and writeable flags first, then takes the borrow, each with its own message. A dimensionality mismatch there is a panic, not a ValueError, because the caller must already have matched the array.

`WritableView` keeps a reference and records shape and data. Its destructor drops the borrow before the reference, and the header says this happens with the lock held. The move constructor uses `std::exchange` on `borrowed_` so that only one view ever releases the borrow. Copying and assignment are deleted. `release_exclusive` erases the entry only when it is negative, so a stray release cannot wipe out readers' counts.

Besides this file, the header needs the declarations, and the new `_engine` module's entries use them. Since `_engine` links its own copy of the binding layer, `panic_exception_type` should probably find an existing `corvane_runtime.PanicException` among BaseException's subclasses rather than create a second one.

Tests should check these cases:
- A sliced, non-contiguous or read-only `out` gives the contiguity message.
- The same array passed as image and `out` gives the "in use" message.
- After a call, or after an error, the array can be borrowed again.
- An `out` of an integer alias dtype is accepted.
- `size()` is the product of the shape.